The update worker has a weak grip on the unit's replies. Any reply that arrives while a step is waiting counts as that step's answer, including a late one left over from an earlier request or an earlier update. An Identity Request that gets lost just waits out the full time-out. Each step has its own wait and its own error handling, and they no longer agree. When an update ends, the caller only ever gets 0, so it cannot tell whether the update completed, where it stopped, or whether flash was touched. I want every exchange tied to its own request and handled by one consistent set of rules, and I want a way to learn how the update ended.

Today Identify, CheckUpdateMode and Finish each follow the same pattern by hand. They send with SendBuilt, call WaitForReply, and then read state.m_replyStatus, which is shared by every step. Identify treats a failed send as IDS_CANT_OPEN_MIDI_OUT. The other two cast the send result to void and wait anyway. A timeout is IDS_TIMEOUT_ERROR1 in the first two steps but IDS_TRANSFER_ERROR in Finish. The flash plan repeats the same pattern, and its comment admits the real problem: a read reply with no data leaves the status at 0 from the mode query, and m_readBack as an earlier read left it. Nothing ties an answer to the request that asked for it, so a stale reply can satisfy the wrong wait.

My fix is to send every message through one exchange routine. It resets the done event and opens the exchange slot with the expected answer kind and the current arrival count before it sends. It then waits until the answer it expects comes back and returns exactly one outcome. The per-step differences go into a single table indexed by step. That table holds the expected kind, the timeout, the number of sends, whether to resend, and the three error texts (timed out, not in update mode, refused). With the table, the differences are visible in one place and are not scattered across two files.

I also considered keeping each step's code and just clearing m_replyStatus before each send. That still lets a late reply from the previous request land after the clear. Identify also gets a resend interval, so a lost request or a lost reply is made good within the same wait. This is safe because any Identity Reply answers every copy. The step-specific UI stays with the step: CheckUpdateMode shows IDS_ERASING_FLASH just before its send and clears the status after the answer, through hooks. Finish keeps the comment that an error code from the unit is a failed finish. The exchange routine judges Status answers as Accepted only on REPLY_OK.

The steps record an outcome as they go. The phase is set on entry to each step, and Finish resets planStep. The flash plan sets planStep and marks flashChanged before an erase is sent. RunSteps marks the update Completed and Done only after Finish succeeds. A new entry point returns this outcome. The two RunUpdate overloads call it and still return 0, so existing callers see no change.

Edge cases need care. The mode-check pause is currently an unconditional Pause. It should end early if the window is closing, and the run should then stop. I need to check that the exchange routine still reports a send failure for Identify the way IDS_CANT_OPEN_MIDI_OUT did. Nothing in the table carries that text, so that needs a look. Answers still owed from an earlier update must stay owed and must not answer this one. A comment should say so where the context is built. In CheckBootRegion, the read-back must use the answer's dataOffset and dataLength, with a bounds check against READ_BACK_SIZE.

Tests should pin down several things. A reply queued before a send must not answer that send. A lost Identity Request must be resent within the wait and still succeed. A REPLY_NOT_IN_UPDATE_MODE answer during the mode check must show IDS_SET_UPDATE_MODE. A Finish that times out or gets an error code must fail with IDS_TRANSFER_ERROR. Closing the window during the pause must stop the run without an error box. The returned outcome must carry the right phase, plan step and flashChanged for failures at each stage, and Completed when the update succeeds.